UI definitions can currently run the reader into the ground. Deeply nested frames, templates that inherit themselves, a file that includes itself, or a few generations of anchor templates that multiply into a huge tree can all overflow the stack or eat all memory. They should not crash or hang. The read should stop with a clear error: an XML parse error for raw depth, a nesting error counted through includes and templates, an include-cycle message that names the chain, or a message that templates build too many elements. The frame being defined must not be left behind. Definitions of reasonable size must keep working.

Today the UI reader follows the document as far as it goes. Each nested element, each expanded template and each included file adds to the recursion, and nothing keeps a running count. A template whose child inherits it, such as a frame template holding a `$ParentX` frame that inherits `T`, or an anchor template containing an anchor that inherits `A`, expands forever. An `Include` of `Root.xml` from inside `Root.xml` recurses the same way. Six generations of anchor templates, each holding ten children that inherit the generation before, stay small on disk but expand to about a million elements. The parser alone can reject 20000 literal nested `Frame` tags, and that case should fail with "elements nested deeper than 256 at line 3".

I want one depth limit of 256 that is carried through templates and includes as well as within a file, so that deep trees built across files or through inheritance are caught the same way. Include cycles need their own error that gives the chain of files, since the depth error alone would not tell the author what went wrong. To match paths, I normalise away empty and "." components, so `Data/./Root.xml` is seen as the file already open. Sub-readers must know the files already open above them. The same file included twice in a row is not a cycle. A cap on files read per read, 1024, covers repeated includes that grow wide rather than deep. Template expansion needs a total element budget of 100000, because width, not depth, is what makes the generations case blow up.

The test should check each failure message and that `F` is never found afterwards, so that a failed frame does not linger. It should also read the generations cut just before `T5` and inherit `T4`, which comes to roughly ten thousand elements. That read must still succeed, which shows the budget sits between real and runaway use.